Each time a text list takes on another list's shared bytes, it throws away the room its own buffer had. The next reading then has to allocate it again. The list should keep that room between readings, and the memory it reports should still cover everything it holds.

Today `partager_octets_de` points `commun_` at the source's shared buffer and then assigns a fresh `std::string()` to `octets_`, which frees its allocation. Any later step that brings the bytes back into the list's own buffer must grow `octets_` from nothing, and over many readings that free-and-allocate cycle costs more than holding on to the room. Clearing `octets_` instead empties it but keeps its capacity. The source side stays as it is: when its `commun_` is not yet set, `std::exchange` moves its buffer into `commun_`, so it then keeps no room of its own.

Keeping that room breaks `capacite_octets`. It goes through `octets()`, which while `commun_` is set probably returns only the shared buffer, so the retained capacity of `octets_` would go unreported. I make it add `octets_.capacity()`, the shared buffer's capacity when `commun_` is set, and `fins_.capacite_octets()`. I also update the member comment to say the room is kept.

One side effect is that a buffer shared by several lists is counted in each of them. That matches "the memory the list holds" but inflates any sum taken across lists. `copier_commun` and `reprendre_commun` still need a look, to check they write into the existing `octets_` and do not replace it.

A test should check two things. After sharing, `capacite_octets` should include the list's earlier own capacity. A following reading of similar size should not lower the capacity of `octets_`.